The insert and update page generators each carry the same block of code. It fills the form's visible fields, its hidden fields and its file-upload code. The two copies differ only in the template block and variable names and in which page flag picks the columns. Any fix or change to how form fields are emitted has to be made twice and can drift between the two pages. The generated pages should stay exactly as they are, with the filling logic kept in one place.

Right now TInsertGenerator::Generate and TUpdateGenerator::Generate each loop three times over table.InputList. The first loop emits a block per visible column that isn't Hidden, and it assigns the caption, the control from BuildInputControl when the type is one of the eight kControls, the field name and the tooltip. The second loop emits the Hidden columns through BuildHiddenInput. The third emits File columns through BuildFileUploadCode. The only differences are the Insert versus Update flag and six template names. Both classes derive from TFormPageGenerator, so I'll move the loops into a protected FillFormBlocks there. It takes a bool TWebInput::* member pointer for the flag and a small struct carrying the six names. I chose this over a template or two lambdas because the callers stay as short one-liners.

The shared code has to reach each subclass's BuildInputControl and BuildFileUploadCode. BuildInputControl is currently private and BuildFileUploadCode is non-virtual in both subclasses. I'll declare both pure virtual in the base: BuildInputControl protected, BuildFileUploadCode public and const. In the subclasses, BuildInputControl becomes protected with override and BuildFileUploadCode gets override. The update version keeps its keep-or-replace logic for old files.

Order matters. Visible, hidden and file blocks must still come out in column order, and a type outside kControls must still leave the item variable unassigned. A golden-output test should compare the generated insert and update pages before and after, covering hidden, file and unknown-type columns.